When a write through the send hook finds the port closed (the channel returns 0), the engine should not add trace records, just as it does not when the channel reports an error. Traces should show only frames that actually went out.

In the WriteToChannel test the fake channel is set to three results in turn. For a result of -1 the test already checks that the raw log's record count stays at raw0 + 1, the one record left by the earlier write. For a result of 0, a closed port, it checks only that 0 is returned and says nothing about the logs. A zero write sends nothing, so a record for it would be a false entry in the trace. The trace rule is probably that only a positive result counts as sent, and I need to confirm the engine's code applies that rule and does not just skip negative results.

The test should pin the closed-port case as well as the error case. After the zero write, the raw log must still hold raw0 + 1 records and the message log msg0 + 1, both unchanged from before. The reconnect checks that follow reset the fake's call count and should stay as they are.